The benchmark that times our side against the other across rows of cases gets slower the more rounds it runs. Between timed runs, the reset deletes thousands of files, and the next run then creates thousands. On the ext4 setup it runs on, that creation step seems to carry the cost of the deletion just before it. The timings should measure only what a user's run would cost, and stay steady from round to round. Also, when putting a stashed file back fails, the run stops without saying why, and it should give the reason.

Today every reset removes what the timed run wrote. freshFolder calls removeRecursively on the folder and then remakes it. The install reset and the database-case reset both walk filesBelow of the game folder, call QFile::remove on anything not in the baseline, and removeRecursively the program's mi_temp folder. The next timed run starts right after that and creates the same files again. On ext4 without a journal, creating a file first steps over every inode of its block group that was freed in the last minute. So the side that creates many files right after many were deleted pays for that deletion as well. Because the freed inodes pile up round after round, the penalty grows with each round. The benchmark ends up measuring our own cleanup, not the operation.

Waiting a minute between runs would avoid this but would make the benchmark far longer. Deleting in the background would still free inodes just before a timed run. What I want instead is for the reset not to free inodes at all while rows are being timed. Moving a file keeps its inode in use, so I give the reset a trash folder and move each unwanted file or folder into it under a fresh numbered name. That is one rename, cheap, and it touches no inode bitmap. freshFolder, the install and database-case resets and the mi_temp cleanup all go through this one setAside helper. A path that does not exist is skipped quietly, because mi_temp is not always there.

The trash still has to be emptied at some point, and that deletion must land where nothing is timed. A row is finished once compare appends it to rows(), so that is where I empty the trash. I only do it once the amount set aside reaches 1 << 30 bytes, so the disk does not fill over a long run. To know that amount, setAside adds up the size before it moves anything, using bytesBelow for a folder or the file's own size otherwise. Emptying then resets the count to zero.

There are edge cases. A rename only works within one file system. I put the trash under b.data, where the benchmark's folders probably also live, but that needs a check for every case. If the rename fails, or the trash folder was never set or cannot be made, the run dies with "cannot set aside" and the path, rather than silently falling back to deleting. A run that was killed leaves a trash folder behind, so main clears it right after setting its path, and clears it again after printTable so a normal run leaves nothing. The counter is a static that only increases, so names inside one trash never collide.

The reset for the placed-files case has a separate problem. When copying a stashed file back fails, it dies with only "cannot put back" and the path. I switch that to a QFile object for the stashed copy, so the message can include its errorString.

To verify, I run several rounds and check that each case's folders after a reset still match the baseline, so nothing is left behind and nothing is missing. I check that the trash folder exists while rows run, gets emptied once it passes the threshold, and is gone at exit. I also check that a leftover trash from an interrupted run does not break the next run. The main thing to pin down is that a side's timings no longer creep upward from round to round.